Resetting a chart's settings currently wipes the chart type along with everything else. Every series then gets reset as if the chart had no type, so a 2D, 3D or XY chart comes back with series of the wrong kind. The reset should restore the setting defaults but keep the chart's own type, so the series defaults follow that type.

Separately, there is no way to make an independent, complete copy of a chart. Undo and similar features need one. The copy must include its series data, scene geometry, walls, axes and layout state. If memory runs out, it should fail cleanly rather than produce a half-copied chart.

Today InitChartSettings assigns a fresh ChartSettings{} over chart.settings. That zeroes the type, and the header comment says so outright. The series are then reset while the type is zero, so each series' kind comes out as 0 whatever the chart is. The old test even pinned this behaviour, with a comment that the series were reset while the type was still 0. The fix is small: save s.type before the assignment and put it back right after. The view, bar and pie defaults are still restored as before, and the series reset then picks up the kind for 2D, 3D or XY. I also need to reword the header comment so it no longer claims the type is zeroed.

For copying, CChart holds CPagedList members: points, labels and label anchors per series, plus vertices and faces. A plain copy of those would share or misuse the page storage, so I want an item-wise copy. CopyPagedList clears the target and walks the source pages. It appends whole items of a given size while at + size fits within page->used. If an append fails, it empties the target and returns false, so a failed copy never leaves partial data. Label anchors have no record type named here, so they are copied as 24-byte items. That size should probably be checked against whatever writes them.

Clone builds a new CChart through NewBlockObject with the same type, then copies the rest. That covers flags, error, settings, the view matrix, and each series' settings and scaling state. It also covers the lists, walls, axis count, axes, light, canvas, gap, zoom and margins. Any allocation failure returns nullptr, and the unique_ptr frees the partly built copy. Axes are the subtle part. An AxisRecord's series pointer may point into this chart's series array. In that case I rebase it onto the copy's array by offset. A null pointer, or one pointing anywhere else, is copied as it is. The canvas is not owned, so sharing the pointer is deliberate. The walls, axes and axisCount members are new on CChart, so the header needs chartdata.h and memory, plus declarations for Clone and CopyPagedList.

Tests should cover each type, including 0: InitChartSettings keeps the type, restores defaults such as viewWidth 100 and pieSplit 15, clears the matrix entry, and gives every series the matching kind (1, 7, 6, 0). For Clone, check that the lists' contents match but use separate storage. Check that an axis series pointer lands inside the copy. Under an allocation-failure guard, check that Clone returns null and CopyPagedList leaves the target empty.